The MilkShape model loader and the BMP loader each carry their own copy of the same loop that opens a file and reads it whole into a byte buffer. Both should read files the same way through one shared routine, so that a fix or change made there applies to every loader.

Right now Ms3dModel::Load calls Release, then opens the file with fopen in binary mode (a null fileName counts as failure). It reads 65536-byte chunks into a vector, closes the file, and passes the bytes to LoadFromMemory. PlatLoadBmpImage carries the same loop, copied almost word for word. I want one platform helper that takes a name and an output vector and returns whether the read worked. Both callers then shrink to a single line. After that the model file no longer needs cstdio, and I still need to check that nothing else there uses it.

The helper has to keep today's behaviour. A null name fails. An open that fails gives false, and Load returns false after Release. A file that opens but is empty gives true with an empty vector, which LoadFromMemory already has to reject. A test should read a known file through the helper and compare it byte for byte, and should check that a null name and a missing path both return false.